Numbers and colours in skin text are read by two separate sets of rules. Control attributes use one set of readers. Inline markup tags and image descriptors use their own skin parsers in the render layer. Nothing keeps the two in step, so the same value could end up meaning different things as text markup and as an attribute. I want one set of readers for skin numbers, rectangles and colours, used everywhere. Markup tags such as colour, spacing, pen step, line height, font and image frames, and descriptor keys, should then read values the same way as attributes do.

Today the markup layout reads its tag parameters with ParseSkinInt and ParseSkinHexColor. The image-descriptor file defines both of them, and also ParseSkinRect. ParseSkinInt wraps wcstol, saturates at INT_MAX and INT_MIN, and can report where it stopped. ParseSkinHexColor skips a leading '#', reads base 16 with wcstoul and clamps to 0xFFFFFFFF. Controls like the label read their attributes with ReadAttrInt, ReadAttrColor, ReadAttrRect and ReadAttrBool instead. So there are two parsers for the same skin grammar, and nothing makes them agree.

I'll delete the ParseSkin* family and have the render code call the attribute readers. A second reader built on top of the first would leave the duplication in place. The attribute readers' header currently sits under controls, and the render layer shouldn't depend on controls. So the header moves to core, and the label, button and other includers switch to the new path. The declarations of the ParseSkin* functions in the render header probably go too, and any other callers still need a look.

The tricky part is keeping the edge behaviour. FontFromParams and HandleImage use the end-pointer form. They test whether the end pointer moved, to decide whether a size or a frame count was present. So ReadAttrInt has to accept an optional end pointer, leave it at the input when no digits are read, and saturate rather than wrap. The descriptor "dest" sums depend on that saturation, since they add in 64 bits exactly because values stop at the 32-bit limits. For colours, ReadAttrColor takes the same false second argument the label passes for textcolor. I need to confirm it still skips '#' and clamps the way the hex parser did. ClampSkinStep is kept around the x and y steps. The p spacing value is pushed straight onto the spacing stack.

Tests should cover several cases. Markup {x} and {y} with an oversized number should clamp rather than wrap. {c #RRGGBB} should give the same colour as a textcolor attribute. A font tag with a face and no size should fall back to 10. An image tag with and without frame numbers should set frames and frame correctly. Descriptor keys dest, source, corner, mask and fade should parse as before, including a truncated rectangle string that stops at the terminator.